The server has no way to tell how much the rich-text store held at its largest while a document was loaded and laid out. It only reports what the store holds right now. Without that peak, a test cannot confirm that a text job's memory stays a small multiple of the file's size.

The store's running total is kept in FStoreBytes. It grows in two places: ChargeStore, which first checks the new total against the allocation limit, and Make_RichText, which adds its bytes directly once its own check passes. ReleaseStore lowers the total again. Layout's passes charge and release along the way, so reading StoreBytes after a job only shows what remains, not what the document needed at its largest.

I'll keep a high-water mark, FStorePeak, next to FStoreBytes and raise it with std::max after each of the two increments. Hooking into ReleaseStore wouldn't capture the maximum, and Make_RichText doesn't go through ChargeStore, so both increment sites need the update. The header gains StorePeakBytes and a ResetStorePeak that sets the peak to the current total. That lets a caller measure a single job: the recording test engine resets before PrintTXT and reads the peak afterward. The test should check that the peak per byte of text stays between 1 and 12, both for a many-line log and for a single long line.